Opening the app with a long saved list of browse windows is very slow. Reading that settings value, which can be up to 1 MiB, takes far too long, and the time grows much faster than the value's size. A damaged record count also makes the list grow a step at a time as records are read. Loading the saved windows should take time roughly in proportion to the value's size. A short or damaged value should still fail cleanly and leave an empty list.

Today `BrWndMan::FromBytes` clears the list and returns early for an empty or oversized value. Otherwise it copies the whole byte array into a `KV_Stream` and hands that to `read_bin`. `read_bin` reads a little-endian count, then reads records one by one, each through `BrWndPair::read_bin`, with many small reads. I suspect the stream drops its front bytes on every read and moves the rest forward. That makes each small read cost as much as the remaining value, so parsing is quadratic. The fix is not to tune the stream. I'll read straight from the `QByteArray` with a small `KV_Storage` subclass that keeps a position and copies only the bytes asked for. At the end of the data it returns fewer bytes than requested, or zero, so the existing short-read checks still fail a truncated record. It holds a reference to the array, which is fine because it lives only inside `FromBytes`. Its `write` returns 0 because it is only ever read.

The earlier comment chose not to reserve because the count is not trusted. I still want to avoid growing the list one record at a time. The fix is to reserve `min(n, kMaxBytes / kMinRecord)`. A value is at most `kMaxBytes`, and the smallest record, two empty ids, takes 38 bytes. So a real count can never be larger than that cap, and a damaged huge count cannot force a large allocation. `kMinRecord` goes next to `kMaxBytes` in the header. I need to include `<algorithm>` and `<cstring>`.

Tests should check several cases. A value near 1 MiB with many records should load correctly and quickly. A count larger than the records actually present should fail at the first missing record. A record cut off partway should fail. The empty and oversized paths should still return true with an empty list.